Native functions registered with the script engine can crash the host in several ways. A C++ exception thrown by a native crosses the interpreter's C frames. A native or a `__gc` finalizer that adds to or clears the argument queue while CallFunction is pushing it frees the storage being read. Stop or Start called from a native closes the interpreter under the code that is running. Some stack checks can also fail on memory outside protection, which makes Lua panic.

Natives should be able to use the queue and the accessors freely. An exception should become an ordinary Lua error, and running out of memory should fail the operation with code 4.

Today RegisterFunction pushes the caller's lua_CFunction as a bare closure, so nothing stands between a native's C++ exception and Lua's C frames. CallFunction runs prepareCall under lua_pcall. prepareCall looks up the global and pushes every queued argument while iterating a reference to `args`. A second lua_pcall then calls the function. The look-up can run a metatable `__index`, and any allocation during the pushes can run finalizers. Either can call a native that does AddArgNumber or ClearArgs, which reallocates or empties the vector mid-iteration. Start and Stop go straight to closeState, and the header only asks natives not to call them. CallFunction, RegisterFunction and RunFile also call lua_checkstack outside protection, and its growth can raise a memory error there.

For exceptions, I want every native to run through one trampoline, callNative. Its closure carries a userdata with the function and the owning engine. The trampoline catches std::exception and other exceptions and turns them into a Lua error. It must not raise from inside a catch block, and it must not longjmp over a std::string's destructor. So it copies what() into a list owned by the engine, lets the exception end, pushes the copy and drops it before lua_error. If the push itself fails on memory, the copy stays in the list until the engine leaves the interpreter. If the copy cannot be made at all, it raises "not enough memory", which Lua already holds, so pushing it allocates nothing.

The queue needs to stay stable for the duration of a call. I could copy the queue before every call, but that costs on every call even though changes are rare. Instead an `argsInUse` flag marks the storage as borrowed. If ClearArgs or an addition happens while it is set, the old vector moves to a retired list and the queue continues in a new one. The running call keeps reading pointer-and-count from the old storage. I also fold the look-up, the pushes and the call into a single protected helper, callGlobal. Its lua_checkstack then runs under protection, and a shortage is reported back through a flag instead of an error. The second pcall goes away.

An RAII Entry counter marks the engine as inside the interpreter. It wraps LoadScript, Run, RunFile, CallFunction, RegisterFunction, Start, Stop and the destructor, since finalizers can run in any of them. Only the outermost Entry releases the retired queues and the failure copies and clears `argsInUse`. Nested entries must not release them early. Start and Stop return without doing anything while `entered` is above zero. For the pre-checks outside protection, hasStackRoom compares the requested count against LUAI_MAXCSTACK minus the current top and never grows the stack. This relies on Lua's spare slots for the two values pushed before pcall, which is the same thing lua_cpcall does.

The header comments need rewriting. They should list what natives may call, describe the exception mapping with its exact fallback message, say that Stop and Start inside the interpreter do nothing, and state the code-4 behaviour on memory failure. The header also needs `<list>` for the new members.

Tests should pin down four things. First, a queue changed during a call, by a look-up native or by finalizers and by adding or clearing, reaches only later calls, while the current call sees the original arguments. This needs a fresh engine whose vector is full, so that the addition really moves the storage. Second, a thrown std::runtime_error surfaces as code 1 with its what(), and a non-std exception gives the fixed text. Third, Stop and Start from a native leave the engine running. Fourth, memory exhaustion fails with code 4 and the engine recovers afterwards.